Tests and tools still take the raw sqlite3 handle straight from a database Connection through its own accessor, which ties the connection's public surface to SQLite. The raw handle should only be reachable through an explicit SQLite-specific way in, so the generic connection stays engine-neutral.

This statistics test builds book tables in a temporary folder, opens a tv::db::Connection on it, and then calls conn.Db() to get a sqlite3* so it can insert lines in bulk with Lineas. The call works, but it assumes that every Connection carries an SQLite handle. Since the same connection also has to front server engines, that assumption does not belong on the generic class. Other callers do the same thing, including the fixtures, the generator, the benchmarks and CopyDatabaseStructure, so they all need to move together to the SQLite-specific free function, tv::db::sqlite::HandleOf, from platform/db/sqlite/Handle.h.

Here that means adding the include and replacing both conn.Db() calls with HandleOf(conn). The rest of each test stays as it is: it still uses the handle for the bulk inserts and still calls tv::schema::KeepStatistics(conn) on the connection. Nothing about behaviour should change. The existing expectations should keep passing unchanged, including the test that a small table of 500 lines does not get analyzed.